In the blur glow test, the failure message on the "the square itself" comparison still carries extra output: the mean of the whole frame for the base picture and for the double-size picture. That output looks left over from an investigation and only clutters failure reports. The message should go back to just naming the check.

The TheGlowHoldsAtAnyFrameSizeAndWithSamples test compares a region of pictures[2], which is twice the size, against the matching region of pictures[0] with EXPECT_NEAR and a tolerance of 2. The "the square itself" message also streams pictures[0].mean(0, 0, 1024, 768) and pictures[2].mean(0, 0, 2048, 1536). The other assertions nearby, such as "twice the size" and "with samples", give only a short label. The whole-frame means were probably added to see why the square region differed between sizes. They are not part of what the test checks, and they make its output noisy.

I will drop the extra streamed values and keep the label. I won't move the numbers into a separate expectation, because they were never meant to assert anything. The comparison itself does not change: same regions, same tolerance of 2. Only the text on failure gets shorter, so nothing else in the test needs to change.